The C++ sources no longer match the formatting style the project has settled on. Case labels sit flush with their switch instead of being indented. Trailing comments, including the closing-namespace comments, have one space before the slash instead of two. Short functions and one-statement loops are wrapped over several lines where they would fit on one. Include order and aligned initialiser tables also differ from file to file. Running the formatter therefore turns up noise across unrelated files, which clutters reviews and makes any formatting check fail. I want the source brought into line with that style, with no change in behaviour.

In this file, the switches in PlanetRates, TheoryOf and VelastroNumber put their case labels at the same column as the switch keyword. HighPrecision spreads a single return statement over three lines. Both closing namespace comments, for the anonymous namespace and for velmoons, have one space between the brace and the comment. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, lines they never meant to edit change with it.

The cause is plain: this code and its neighbours were written by hand to a looser convention than the one the formatter enforces. I could tune the formatter's settings until they match the existing code, but that would mean keeping an odd set of options and would still leave other files inconsistent. The better choice is to run the formatter over the tree once and accept what it produces. This file then needs indented case labels, HighPrecision on one line, and two spaces before each closing namespace comment. Nothing else in the file moves. The arithmetic in the rate series and the Jup404, Sat404 and Ura404 dispatch stay exactly as they are, so behaviour is unchanged.

The same pass touches other files, and I need to check each result rather than trust it blindly. In a test file, the includes inside one block get re-sorted so that unistd.h comes before the standard headers. A system header placed differently should not affect compilation here, but I will confirm the file still builds. Trailing comments elsewhere get two spaces and stay aligned, and one short range-for is joined onto a single line. The body table in another test is re-wrapped three entries per line. Only the layout changes there: the keys and tolerances stay the same, including the wider margins for Uranus and Neptune.

The edge cases are lines that could grow past the column limit once joined or re-indented. The one-line HighPrecision and the indented return statements in PlanetRates have to fit. Wherever the formatter wraps something itself, I will take its output rather than adjust it by hand, so that a second run changes nothing. I will keep this separate from any behavioural work so reviewers can see that it is purely whitespace and ordering.

There is no new behaviour to test. The existing tests should pass untouched, and those tests are themselves only reformatted. What most needs pinning down is that the tree stays formatted. Running the formatter in check mode, for example in CI, would catch any later drift, and running it again right after this pass should report no differences.